Waits inside the FTP socket helpers cannot be bounded by anything but their own per-call timeout. A connect, send or receive that is waiting on a slow or silent server sits in the wait for the full timeout. Nothing can stop it early: not a cancellation, and not a limit on the operation as a whole. A user who cancels has to wait it out, and a server that trickles data can stretch an operation far past its intended limit. Every wait should end at whichever comes first, its own timeout or the operation's limit. A cancelled operation should end its waits within a fraction of a second and report that it was cancelled.

Right now `WaitFor` computes a steady-clock deadline from `timeoutMs` and calls `poll` with the remaining milliseconds. It returns `ERROR_INTERNET_TIMEOUT` as soon as `poll` reports nothing ready, and it goes round again only on `EINTR`. `ConnectTcp`, `SendAll` and `ReceiveSome` hand it just their own `timeoutMs`. A single `poll` call can therefore block for the whole per-call timeout, and nothing outside the call can shorten it. There is no hook for a cancellation from another thread, and no way to cap the time a multi-step operation spends across many waits.

I want each wait to take a `Deadline` as well as its timeout. The wait ends at `Deadline::In(timeoutMs).Or(deadline)`, so the earlier limit wins. To notice cancellation, I never let one `poll` sleep longer than a short slice, `kCancelCheckMs` at 200 ms, via `LeftMs`. I check again after each slice. When no time is left, `end.Error()` says whether that was a timeout or `ERROR_INTERNET_OPERATION_CANCELLED`. This depends on `Deadline` offering `In`, `Or`, `LeftMs`, `Error` and `passed` with those meanings, and I need to confirm that in the limits header. I could instead make waits wake at once, by adding a wake-up descriptor to the `pollfd` set. That would need a descriptor per operation, plumbing to signal it, and cleanup. Slicing keeps the helpers self-contained. The cost is up to one slice of latency after a cancel, which fits "within a fraction of a second".

With slicing, a `poll` that returns 0 no longer means the wait is over. It just means the slice ended, so the loop goes round again. The only ways out are readiness, a real socket error, or running out of time at the top of the loop. `EINTR` still just loops. One behaviour shifts: when no time is left, the wait probably returns without polling at all. Today it still makes one zero-timeout poll, so a wait with no time left still catches an already-ready socket. I think that is acceptable, but it is worth keeping in mind.

The header gets the new parameter with a default `Deadline()`, so existing callers keep compiling. They should keep their current behaviour, as long as a default `Deadline` never expires or cancels; I need to check that. The header comment should say that every wait ends at the earlier limit, and that cancellation ends it with `ERROR_INTERNET_OPERATION_CANCELLED`. The FTP control code then threads its operation deadline through `ConnectTcp`, `SendAll` and `ReceiveSome`. It should also check the deadline before each endpoint is tried and before each send. Reading a reply should check it before every receive, not only inside waits. A server that always has the next chunk ready never makes us wait, so an in-wait check alone would never cut it off. A whole reply should share one limit rather than get a fresh timeout per line.

A default deadline is not cancellable, so a bare call still behaves as a plain per-call timeout. The only difference is that it now wakes every 200 ms to re-check, which is harmless. The `timeoutMs` passed to `ConnectTcp` and friends keeps its meaning: it is still the most a single wait may take.

Tests should pin down several things. A wait on a socket that never becomes ready still returns `ERROR_INTERNET_TIMEOUT` after roughly `timeoutMs`. A deadline earlier than `timeoutMs` ends the wait at the deadline, with the deadline's error. Cancelling from another thread during a long receive returns `ERROR_INTERNET_OPERATION_CANCELLED` well before the timeout, within about one slice. A socket that becomes ready partway through still succeeds. Calls without a deadline behave as before.